The help texts for the main window's controls are kept in fixed-size tables, and the code that hands them out walks each table with its own hard-coded count. Nothing ties a table's length to the number of controls it serves. If someone adds a control or a text and forgets one of the numbers, a control silently ends up with no help, a null text, or an index past the end. The build should reject any mismatch, except for the known case where the geometry texts cover only the first stage's six cells.

Today each help table is declared with an explicit length: six for geometry, nine for material properties, four each for extruder system and motor, three for the screw pictures, six for the toolbar. `setHelpTexts` then walks each group with a loop whose bound is typed in again by hand. That puts the same count in three places: the table's declared length, the loop bound, and the size of the control array in the window state. The compiler checks none of them against the others. If a table is declared longer than its initializers, the leftover entries are null pointers. If a loop bound outgrows the control array, it writes past the end.

The root cause is that the counts are restated instead of derived. I want each table's length to come from its initializers, and the pairing of table and controls to be checked when the code is built. So I drop the explicit bounds from the six tables and let a small helper, `SetHelps`, take the control array and the help table by reference. Both sizes are then template parameters, and a `static_assert` compares them. The loop bound becomes the table's own length, so no hand-typed count is left.

The geometry group is the exception. `Label1` and `txtVar` probably hold twelve cells, two stages of six, while `kGeometryHelp` holds six texts that describe the first stage only; the current loop assigns exactly those six. I don't want to invent texts for the second stage or change what gets assigned. The assertion therefore accepts equal sizes, or exactly six texts against twelve controls, and nothing else. I note this in a comment above the helper, so the exception is visible rather than hidden in a magic number.

A simpler option would be to keep the loops and use `std::size` on the tables as the bound. That removes the loop numbers but still never compares against the control arrays. It would also quietly give the second stage nothing without saying that this is intended. Checking against the control array's size is the part that matters.

The helper deduces its size from `std::array`, so I need to confirm that every control group in `WindowState` (`Label1`, `txtVar`, `txtMatlProp`, `txtExtSys`, `txtMotorSpec`, `picScrew`, `cmndToolBar`) really is a `std::array`. If any is a plain C array, it needs a matching overload or a type change. I also need to make sure `<array>` and `<cstddef>` are included for `std::array` and `std::size_t`. The `help` member is assigned a `const char*` just as before, so the element type shouldn't matter. `cmbResinsHelp` stays a single direct assignment.

A test should check that after `setHelpTexts` every control in each group carries the text at its own index. For geometry, the first six of `Label1` and `txtVar` should carry the six geometry texts, and the cells after them should keep whatever they had before. The compile-time side can't be unit-tested directly, but one check is worth a manual run: temporarily dropping a string from, say, `kExtSysHelp` should make the build fail rather than run.